The check "has the user asked to stop?" is written out by hand in many places: in the encoding loop, when working out how a run ended, and in the quit callbacks given to the media-info reader and to ffprobe. Every copy has to remember that there may be no events object at all, and the copies already differ in how they capture it. I want this to be one shared rule with the same answer everywhere: no events object means no stop. A stop that arrives during a probe must still be noticed. Nothing the user sees should change.

Right now every caller tests `events && events->bEvtQuit()` inline. `factsOfRun` does it to decide whether a run was stopped, `countsSettle` does it to skip the count-based check, and the encoding loop does it before killing ffmpeg. Three places (`SourcePictureSize`, `checkOutputOfDamagedInput`, `readOutputBack`) wrap the same test in a lambda for `QKMediaInfoStore::read` or the probes. One of those lambdas captures `events` by reference and the others capture `run.arg.events` by value. They all behave the same today, but each copy is one more place where the null check can be dropped, and the capture style is a matter of luck.

I plan to add two small helpers. `KRAQuitAsked(events)` gives the yes/no answer now. `KRAQuitCheck(events)` returns a callable that asks again every time it is called. The callable must not take a snapshot, because a stop has to be seen partway through a long probe. It should hold the pointer by value, so that it never depends on the lifetime of a local reference. Both helpers have to treat a null pointer as "not asked". Since the encoding loop in the other file needs them too, they probably belong in a shared header. I still need to check where that header is and that every file using them includes it. I could make `bEvtQuit` itself tolerate null, but it is a member function, so callers would still need the pointer check. A free helper covers the null case in one place.

While editing the condition in `countsSettle`, I am also changing the name comparison. It currently builds `Wide(FileArgument(...))` only to compare it with `log.firstInput().name`. I want to compare against `FileArgument(...).View()` and skip the temporary. Before I do, I need to confirm two things: that `View()` gives text in the same encoding that `Wide` produced, and that the type of `name` compares with it directly. If either is wrong, the comparison would fail without any warning and we would always fall back to the probes.

The tests should cover three cases: a null events pointer never counts as stopped, a stop that is already set is reported by both helpers, and a stop raised after the callable is created is still seen when the callable is next called. I would also check that `countsSettle` still matches the source name for a plain path and for a name containing a pattern.